Dozens of UI tests check that the main thread never stalls by asserting a longest gap under a hard-coded 250 ms. The number is copied into every test, so tuning it for slower instrumented builds means editing each file, and the copies can drift apart. There should be one shared "window still answers" threshold that every such check uses.

In this file, two player screen tests, the rename/delete one and the stalled-disk opening one, assert `held.longestGapMs` against the literal 250. The same literal appears across the share sheet, paste, preset, equaliser, import, list, export picker, alert, spy, transcription and recording tests. It is one rule, that the window keeps answering, spelled out many times. I want a single constant in `testing_support`, `kAnsweringGapMs`, next to `HeldDiskClick` and the main-thread probe. Then every `EXPECT_LT` refers to that one limit. A per-test macro or a per-file constant would still let the limits drift.

In this file I only swap the literal for the shared name. The surrounding expectations, such as no disk calls, the name label text and `isOpening`, stay as they are. Its value still needs setting in the support header. Outside this file, the spy screen test also needs its probe reset after the engine and screen are built. That setup is the main thread's own work, and it should not count against the limit.